The plugin sources brace function definitions inconsistently with the rest of the codebase. The opening brace sits on its own line, while structs and control blocks already keep it on the same line. We want one consistent style so formatting checks and reviews stop producing noise.

In this C plugin, `build` and `onEntry` put their opening brace on a separate line after the signature. Other bodies, such as the struct bodies and the `if`/`try` blocks in the neighbouring plugin and test-host sources, already attach the brace to the same line. That mismatch is probably why a formatter run would rewrite these files. The fix is purely mechanical. I move each function's opening brace onto its signature line and leave the bodies, the `defines` and `ext` statics, and the `RegisterBuilder` call untouched.

I prefer reformatting all the plugin and host sources together, rather than adding per-file exceptions, because the formatter configuration probably applies project-wide. A separate pass over the other files can then also rewrap long declarations and realign trailing comments. Nothing should change behaviour. The `__declspec(dllexport)` and `TAV_CALL` decorations must stay exactly as they are, so the exported `onEntry` symbol is unchanged. The check worth pinning down is that the build output stays the same and that a formatter check run afterwards reports no further diffs.